Objects and errors are not real datatypes yet. An error today is only a bare code inside a cell, with no fields that a script can look at. There is no object datatype at all. Both should be registered and usable from scripts alongside the other core types, so that errors carry their details as real values.

The core registration routine includes the headers and calls each datatype's register function in a fixed order: function, paren, issue, then triple, float, typeset, pair, percent, tuple, and so on. Neither object nor error is in that list. That is why an error stays as the cell made by default_make_error: a T_ERROR cell with the code in w2 and nothing in w1. Now that object and error modules exist, each needs its header included and its register_type call added here, or the action tables never learn about these types.

I plan to put object::register_type right after the issue registration. Error is probably built on object contexts, since error_cell_code reads the code from slot 0 of the context in w1. So I place error::register_type after typeset, which keeps object ahead of error. Registration alone is not enough. runtime_init also has to call object::init and error::init before interp::init. It is worth checking whether the order matters, for example whether error registration depends on object's hooks. A test should make an error, read its code field, and check that an object value reports its type correctly.